When the plug-in meets an error it only writes to its log, for example a node's ReadRaw failing inside a history read, the call still returns success. The host prints rows with empty cells, exits 0 and says nothing, so the user has no idea the gaps come from an error. The host should still finish normally but also report that the plug-in logged an error, with the log's path and the logged text. Runs without errors should print nothing extra.

Today a failing ReadRaw inside a history read does not fail the read itself. The result stays 0 and the cells for that node are left empty. The only trace is a line in OPCHDAKestiLog.log under the common application data folder. PluginLog already keeps the log's size at start, and LastErrorSinceStart reads only what came after it, reading the whole file if it was rolled over. That is probably used only when a call fails. So the host should also check the log after a run that succeeded, and if an error appears, write "kesti-host: done, but the plug-in logged an error (<log path>):" followed by the entry. The exit code and stdout stay as they are.

The test has to build the expected path, so I split the folder part out of PluginLog::Path into its own function and rebuild Path from it. The test helper probably wraps that function; this still needs a look. While I'm there, LastErrorSinceStart should compute the path once, not call Path twice. The test uses the simulation server's failCalls to make ReadRaw return 0x80004005 and checks four things: exit code 0, the CSV with empty cells, the message prefix with the path and an opening bracket, and that the entry names IOPCHDA_SyncRead::ReadRaw. It then checks that a clean "tree" run leaves stderr empty, which pins down that nothing is reported when the log gained no error.